Every cell carries a kind tag that each cell class has to hand to the base constructor, and comparisons, copies and key building trust that tag. Cells should instead be identified by their actual class, so a mis-set or forgotten tag cannot make code treat a cell as the wrong type.

Today clsFieldCollection<T> passes kArrayKind<T> to clsField. CompareChecked and CompareTrusted test other->Kind() against that value before static_casting to the collection. The same tag-based checks appear in the scalar cells, the where-clause compiler, key ordering and row-variable reading. I am dropping the tag from clsField, so the constructor becomes defaulted. Both collection comparisons then test with dynamic_cast to const clsFieldCollection<T>*, and CompareTrusted reuses the cast result instead of casting a second time. The scalar cell checks typeid first as a cheap exact-class path. I keep the collection to a single dynamic_cast because a class derived from the collection should probably still compare element-wise, and CompareChecked already covers null, since dynamic_cast of null yields null.

The behaviour to check: a collection of a different T, or a scalar cell, still goes to CompareAcross in CompareTrusted and gets 1 from CompareChecked. Tests should pin down null, same-T, other-T and scalar operands in both functions. The other callers of Kind(), such as CopyPlainValue and WithPlainType, are removed too.